When an equation curve fails partway, usually at a sample where it is undefined, the user gets only a message box and no short account of what failed. They are not told that there is an option to draw just the parts where the curve is defined. The failing curve should be summed up in a line, and for arithmetic failures there should be a passing hint that names that option.

In this header, PlotStatus is the engine's seam to the status bar. Right now it can only set a panel's text and show or hide progress. After a curve is abandoned, Dispatch writes the timing readout and nothing more. The window has no one-line summary to show in place of a box, which it needs when moving the view would otherwise pop the same box again. It also has no way to point at the defined-only setting.

I'm adding two hooks with empty default bodies, so current implementers such as the worker's Recorder keep compiling. Notice is a transient message that must not overwrite the panel texts. CurveFailed carries the curve description plus the error text. I'm keeping the hint's wording in a free function, UndefinedPartsNotice, so the engine, the picture job and tests all build the same string. The engine should send the notice only when the failure is arithmetic and DefinedOnly is off. A test should check that the notice is sent in that case and not once the option is already on.